When a dental result is refused because a date box holds a day the calendar lacks, the refusal is a window-local type that carries a live widget pointer. Result refusals should use the shared data-level refusal, which names the box to focus, so that every result window reports refusals the same way.

Today `frmDentalResultEntry::checkResult` returns `ResultWindow::Refusal`, a struct nested in the base class that holds a message and a `QWidget*`. `ResultWindow::save` shows the message box itself and then focuses that pointer. The base class is switching to `data::Refusal` and to `ui::showRefusal`. The nested struct goes away, so this override has to change too, or it no longer compiles. The new refusal names its control by a string, so I pass `box->objectName()` instead of the pointer. Before it returns, the loop that switches `SSTab1` to the tab containing the bad box stays as it is.

Relying on the object name assumes every masked date box has one set, and that `showRefusal` can find the box from this window by that name. I still need to check both. If a box has no name, the message still shows but nothing gets focus. A test should check that an impossible date is refused, that nothing is saved, and that the named box ends up focused on the right tab.